The window icon only picks up a fixed, hard-coded set of sizes from the icon resources. If an icon size is added to or dropped from the compiled-in resources, the window icon quietly ignores it or points at a file that isn't there. The window should use whatever icon sizes are actually bundled, with no code edit needed when that set changes.

Right now the `KorvelWindow` constructor loops over a literal list of sizes, 16 through 256, and builds a `:/icons/%1.png` path for each. It also passes a matching `QSize`. That list can drift from the resource file: a new size is never loaded, and a removed one leaves `QIcon` holding an entry for a missing file. I'd rather list the `:/icons` resource directory with `QDir::entryInfoList(QDir::Files)` and add every file it holds. I'll drop the explicit size and let `QIcon::addFile` read each image's real dimensions, so a file can't be registered under the wrong size. That needs `QDir` included.

Edge cases: anything non-image placed under `:/icons` would also get added. That's probably fine if the folder holds only icons, but the resource listing still needs a look. An empty folder yields an empty icon, unlike a missing file now, which leaves an entry behind. A test should check that `windowIcon().availableSizes()` matches the sizes of the bundled files.